The CListBox wrappers are not laid out the way the rest of the tree is. Short one-statement member functions such as DeleteString, GetCount and GetCurSel are split over three lines where they would fit on one. The file should match the project's wider line length so that formatter checks pass and reviews are not cluttered by layout noise.

Each of DeleteString, GetCount and GetCurSel is a single SendMessageA call spread over three lines. That layout fits a narrower column limit than the rest of the code now uses. The same reformatting probably runs across other files too: wrappers in CWnd, ByteReader, and the layout checks with their Fail calls get rewrapped to a wider limit. Given that, I see this as a formatter pass rather than a logic change. I'll collapse these three bodies onto their signature lines. AddString, GetText and SelectString stay as they are, because their bodies span more than one statement or would not fit on one line.

Behaviour must not change. The message constants, the casts to WPARAM and int, and the default arguments to SendMessageA all stay the same, and so does every declaration's signature. The real test is that the build still compiles and the formatter reports no further differences. No new unit test is needed; the existing CListBox tests should still pass, if there are any.